Tests and model code look up interface strings in the text table by bare integers, for example Text(21) for the universal protocol or Text(25) for "close". Nobody can tell from such a call which string is meant. The trailing comments that explain them ("// Delimiter", "// Open") can go stale. If the table is ever renumbered, every one of these calls breaks silently. Each text-table lookup should say what string it wants by a readable name, so the tests document themselves and stay correct. The strings that are displayed and compared must not change.

This Qt test drives the main window through its subnet grid. It calls Text(20) and Text(21) to pick the protocol, Text(23) and Text(24) for the control mode, and Text(25) and Text(26) for close and open. It also compares the transfer messages against Text(29) and Text(30). Some calls carry a comment saying which string is meant and some do not. To know that 29 is the download-success message and 30 the upload-success one, I have to open the text table.

The underlying problem is that the table's index is the only contract. The same numbers are repeated in the Subnet constructor, the commit-rules tests and the export tests. Whenever the same index appears in two places, nothing checks that both mean the same thing. The Subnet model also uses LocalText with the same numbers, so the identity of "close" or "universal mode" is spread across files as a literal.

I could wrap the lookups in per-string helper functions, or put an enum inside TextTable. The lighter fix is a model/TextKeys.h header holding named integer constants: kKeyModbusMaster, kKeyUniversalMode, kKeyCharacterNumber, kKeyDelimiter, kKeyCharacterTimeout, kKeyClose, kKeyOpen, kKeyDownloadSuccessfully, kKeyUploadSuccessfully, and so on. Text() and LocalText() keep their integer parameter, so no signatures change and each call site only swaps a literal for a name. Each constant's value must equal the literal it replaces, otherwise a test silently starts comparing a different string. I will check each mapping against the table rather than trust the old comments. Two of them matter most: 25 is Close and 26 is Open, and 29 is download while 30 is upload.

This file needs the new include next to model/TextTable.h and the literal replaced everywhere. I will leave the existing trailing comments in place, even though they become redundant. The same header goes into the Subnet model source, where the protocol, parity, control-mode, CRC and output-mode choices are built. It also goes into the commit-rules tests and the export tests, which use keys such as kKeySlowScan, kKeyQuickScan, kKeyTwoBytesSwapping and the parity set. Any other file that still calls Text or LocalText with a bare number probably deserves the same treatment, and I will grep for it.

There is one ordering subtlety. The Subnet model lists its choices in a fixed order: character timeout, character number, delimiter. The default is the first choice. Replacing literals with names must keep that order exactly, because the grid and the export read values positionally.

This is a pure renaming, so the existing assertions are the test. The row counts of 12 and 20 stay the same. So do the grey and white cell backgrounds for the delimiter and character-timeout modes, the CRC value forced to close, and the one-element message vectors after upload and download. If they all pass unchanged, the constants match the old indices. Any mismatch would surface as a wrong string in a combo choice or a message comparison.